The printed bonus calculation page can show the other party's average yearly bonus differently from what was typed. The line is built from the single-precision copy of the amount, which cannot always hold the typed value exactly. The printout should show the typed figure.

Right now the window keeps the last bonus only as the float BonusAmount, set through q::f32 in CalculateButton_Click. printPage builds the "Other Party's Average Yearly Bonus" line from exact_amounts::Exact(BonusAmount). Turning a float back into a double cannot restore digits that were rounded away, so a large or fractional entry can print as a different number. I could widen BonusAmount to double, but the calculation probably depends on the single-precision value. So I will keep the float for the arithmetic and also store the typed double, TypedBonus, and print from that.

The printed-page tests in this file set the window fields directly rather than going through Calculate. Both the support and alimony bonus tests now have to set TypedBonus along with BonusAmount. Otherwise the printout shows the default $0, even for a value like 10000. The alimony window probably shares this printing code, but that still needs a look. The tests should confirm that the printed bonus line matches the entered amount.